Creating a window from a nib, and opening the nib reference itself, can still end in a thrown std::bad_alloc rather than an error code when memory runs out. The toolbox is meant to answer like the Memory Manager: no exceptions, and the API's own error (memFullErr) back to the caller. These records are also beyond the reach of the allocation fault injection used in tests. A failure anywhere along the way, including the backing pixels or any control, should return memFullErr and leave nothing behind: no leaked widget or window, and no half-registered window.

Today CreateNibReferenceWithCFBundle makes its record with plain new. CreateWindowFromNib does the same for the OpaqueWindowPtr, and Windows().push_back can throw. SizePort gets its pixel buffer from std::make_unique, and tbui::MakeControls returns void and builds each control with plain new, so a failure there cannot be reported. None of these allocations count toward TBFailAllocationAfter either. I'll route the records through TBNew and the pixel array through TBNewArray. Both return nil on real exhaustion or on an injected failure and never throw. I prefer that to wrapping the whole of CreateWindowFromNib in one try/catch, because each step needs its own cleanup and the injection hook has to see every allocation.

Each failure point needs its own handling. If the window record fails, I delete the widget and return. If the push_back into Windows() fails, the window is not in the list yet, so rather than calling DisposeWindow I clear its magic, so a stale pointer no longer validates, then delete the window and the widget. In SizePort I check for nil before the memset and just return. An existing port keeps its old size, and for a new window the port stays nullptr, so the existing check after SizePort disposes of the window. MakeControls will return false when memory runs out. The controls made so far stay with the window and the custom ones among them get kEventControlInitialize, so DisposeWindow still pairs every initialise with a dispose. In MakeControls I reserve the controls vector up front so the push_back inside the loop cannot throw. MakeControl itself has to return nullptr on failure, and it creates a popup's menu before anything else so that a failed menu only costs the control record.

A test should step TBFailAllocationAfter through 1, 2, 3 and onward while opening a nib and creating a window. Each step should give memFullErr or noErr, never an exception, and should leave no extra entry in the window list. Once the injection is off, creating the window should succeed again. Custom controls made before the failure should each receive their dispose.